Several problems with tavi's command line should be found before any frame is read, and today they are not. An input frame that does not exist is only counted as a failed frame partway through. A scene file that cannot be used exits with 1, not 2. An output folder that does not exist yet is rejected, so users have to create it themselves. `demo` renders everything before it notices that its `-o` path is a file. Range errors also read oddly. Wanted: missing output folders are created; everything else is refused up front with status 2 and one clear message; nothing is rendered or overwritten.

Today `process` treats a missing input the way it treats an unreadable one. The frame fails during the run, gets named on stderr, and counts toward "N failed", and the command exits with 1. The habits tests already expect a missing frame of a `--frames` range to be refused up front, but with different wording. A scene that does not parse, or that holds settings the panel cannot set, also gives status 1. An output path whose folder does not exist is a usage error saying "no such folder". Range checks print something like "Value 0300 not in range 0 to 256". And `demo -o` checks nothing before it renders, so a file at that path, or a folder sitting where comparison.png would go, is only found after the work is done.

The common cause is that these checks happen late or inconsistently. I want a single up-front pass over what the command line names: inputs, the output path or pattern, any `--save-scene` path, and any `--scene`. That pass creates folders that are missing and refuses, with status 2, anything that cannot be used. It runs before any frame is read. Status 1 then means only "some frames failed while being processed", and the test of bad frames becomes purely about a frame that exists but cannot be decoded. A file that is missing belongs with "a file is in the way": the command line itself is wrong.

Creating missing output folders fits how farm jobs are set up better than asking users to mkdir first. The same rule has to cover sequences, `--save-scene` targets, and demo's `-o new/sub`. The alternative of keeping the rejection and improving the message would still break the common case. A dry run (`-n`) must not create anything, only print "makes the folder X". When a path component is a regular file, the error names the output and the blocking file, for example "afile/sub/x.0001.png: cannot make the folder afile/sub: afile is a regular file, not a folder", and the file is left alone. A folder this user may not create gets the same treatment. The tests probably need to drop to the user nobody when they run as root, because root is not stopped by permissions.

For `demo`, the same pre-flight applies to its folder and to each of its 4 picture names. A regular file given as `-o` is refused with a message explaining that demo writes into a folder. A folder sitting at comparison.png is refused as "exists and is a folder, not a regular file". In both cases "Rendering" must not appear on stdout, and input.png must not have been written.

Range messages get one consistent form: "tavi: --threshold: 257 is not in the range 0 to 256". The value is printed exactly as the user typed it, so "0300" stays "0300". The messages tests escape control characters in file names, and the new errors must go through the same escaping. The blocker-file case and the missing-input list both need checking for that.

The tests should pin down exact stderr text where it is stable, status 2 for every pre-flight refusal, and that nothing is created or overwritten in those cases: the earlier b.0002.png survives, d.png and x.png are not made, and no ".tmp" leftovers remain. On the success side they should confirm that `demo -o new/sub` produces a readable comparison.png. The old test expecting a missing output folder to be a usage error goes away, since that case now succeeds.